The money helpers still carry a "book" prefix and live under the registers module, even though cash books, sale and purchase registers and monthly reports all use them. They should move under a shared common name so every module refers to one neutral money vocabulary.

Right now the purchase register test builds its cross-check query with bookSumSql around NetAmt and TaxAmt. The sale register, day book, cash book and monthly company code do the same, and also use toBookMoney, fromBookMoney and kBookMoneyUnit from registers/money.h. None of this is specific to "book" amounts. These are the general integer Money conversions and SQL sum fragments, and the registers location makes unrelated modules depend on registers. I'm renaming the helpers to moneySumSql, toMoney, fromMoney and kMoneyUnit and moving the header to common/money.h. Adding aliases and keeping the old names would leave two names for one thing.

This is a pure rename. The SQL text and the rounding must not change. The comparisons in this test should still match the register run exactly. Every caller and every include of registers/money.h has to be updated, probably with a project-wide search. The existing tests, such as the bill counts and the ledger day totals, are enough to check that behaviour is unchanged.